Counted and while loops need their end-of-loop marker to record where the next pass begins: the decrement and jump back for a counted loop, or the jump back to the condition for a while loop. The debugger's hand-built one-line-loop program must be updated to match, so that stepping still stops once per line.

In AOneLineLoopStopsOnce the body's line marker, the assignment, opDecTemp and the jump back to top are emitted as one run. The opEndRepeat after the loop takes no operand. The executor is meant to read an operand after opEndRepeat: the address where the next iteration starts. With the old layout this test's program would be misread. So I split the emit, record next = a.Here() just before opDecTemp, and write opEndRepeat followed by next. The exit cell is still patched to the address after the jump, so leaving the loop still lands on opEndRepeat.

The next-iteration point has to be the decrement, not top. A continue that jumped to top would skip the decrement and never finish. The interpreter tests for nested counted loops and while loops need the same layout, with an operand after opEndRepeat or opEndWhile. The expected highlights, lines 0, 1 and 2, should not change: a one-line loop still stops once on its line when stepped.